Each test file carries its own private helpers, and several are copies of the same thing under different names and namespaces. One example is a guard that stops the process from opening new descriptors. The tests should share one set of common helpers so that fixes land once and names stay consistent across test suites.

This message queue test defines a local NoNewDescriptors class in an anonymous namespace. Its constructor saves the RLIMIT_NOFILE limit and sets the soft limit to zero. Active() reports whether setrlimit succeeded, and the destructor restores the saved limit. Descriptors that are already open keep working. Other test files solve the same problems with their own copies, such as scratch folders, registry folders and pump loops. The copies drift apart in names and behaviour.

I'm moving the guard into a shared test_support header with the same interface. That way I only need to include it and pull in the name with a using declaration, and the test bodies stay untouched. A thin wrapper or an inline edit would keep the duplication. The shared version has to keep the same semantics: a zero soft limit, restoring on destruction, and Active() returning false when the limit can't be set, since tests probably skip on that. The build needs the shared header reachable from this test target, and any other copies of this guard should probably switch over too.